The cockpit displays test only compiles because other headers happen to pull in what it uses: the cockpit view, cockpit and player state, the flight loop, mission data, weapon records, input and the platform kit. It should include every header it relies on, so that trimming the fixture or other headers doesn't break it.

This test file includes only the displays header, flight_keys, and the cockpit fixture. Yet it exercises the stores page, the page keys and the per-frame dispatch. Those touch the cockpit view, cockpit state, the control tick, the flight loop, interface bitmaps, the mission file, player state, weapon records, platform input and the kit, and it probably also uses the scenery recorder. All of these currently arrive indirectly, most likely through the cockpit fixture or the displays header. As those shared headers are slimmed down, indirect reliance like this turns into build failures.

The fix is to make the file include what it uses directly. I won't add more to the fixture. Sibling tests for the lamps, the HUD, the moving map and others are getting the same treatment. I'll keep flight_keys, since the page keys still need it. No behaviour changes. The check is simply that the file still compiles and its existing tests pass unchanged.